Computing a player's season production for skill players and defenders is slow. Each formula asks for the same season's statistics one at a time, over and over, and every request for a career, predicted or linked season goes through the full per-statistic lookup. Production is worked out for many players and seasons, so this cost adds up. The figures each player gets must stay exactly the same, including every repair a read makes to a bad stored line, such as the reset a corrupt passing line can trigger.

Right now `Skill_Production` and `Defender_Production` call the `SEASON_READER` for every figure they need. Each call is a separate `Get_Player_Stat`. Some indices, such as 4, 6 and 11, are requested several times in one formula. The new inline `Get_Player_Stat` only reads in place for this and last season. Career, predicted and season-link selectors still go through `Read_Player_Stat` once per statistic. The cleaner fix is to fetch the whole stored row once with `Get_Player_Stat_Row`. It promises that each entry equals what `Get_Player_Stat` would return and that it stores the same repairs. I'll wrap the row in a small `SEASON_ROW` with the same call syntax, so the formulas barely change.

Order matters in `Skill_Production`. For a QB it first reads codes 100 and 101, the passer-rating figures. Reading them can reset a corrupt line. If I took the row before that, I could use pre-reset values and the QB's total would change. So the row is built only after the passing block, and the two codes stay on the reader. In `Defender_Production` nothing like that comes first, so the row can be read at the top.

I keep this away from kickers on purpose. Their rows can hold figures that a per-statistic read repairs. I'm not sure the row read repeats every one of those repairs, so kicker paths keep reading through `s`. `Lineman_Production` stays as it is.

Other changes go with this. The stats header needs the row function declared next to the inline `Get_Player_Stat`. Return-man values elsewhere also switch to reading rows. Every caller passes a season selector, and the row path has to handle career, predicted and link seasons the same way the single reads do. That still needs checking against `Read_Player_Stat`.

A test should compare production for skill players at each position and for defenders, including DT, across every season selector. It should show results identical to the per-statistic path. It should also cover a QB whose line is corrupt, so that the reset from the passer-rating read shows up in the receiving and rushing figures read afterwards.